Today a run's log file is opened with truncation, so two runs started in the same second share a stamp and the second wipes out the first's log. A failed write to the log, such as a full disk, also passes silently. Each run should get a log file of its own that never overwrites an existing one. A refused write should be reported once on the console while the run goes on.

The header currently declares OpenLogFile. It opens the path from MakeLogPath with out|trunc, and it prints "Failed to open log file: " plus the path to the console when the stream is not good. Because the stamp only resolves to the second, a second run in that same second truncates the earlier log. After the open nothing checks the stream, so a write that fails later goes unnoticed. A free function that fills a caller's std::ofstream has no good place to choose a fresh name or to watch later writes. So I am moving the log into its own object, ZR_RunLog, with Open(Data_Dir, stamp). It picks a name that does not exist yet, appending _2, _3 and so on, updates the stamp so the name and stamp match, and reports a failed write once. That lets me drop OpenLogFile and the fstream include here.

RunEnrollTool has to use the new log, with a mutable stamp and log.Path() for the header. The tests should pin down several things. An existing file is left untouched. Repeated opens in the same second yield _2 and then _3. An unopenable directory prints the message exactly once, and later writes to the closed log print nothing more. A write refused by a file-size limit is reported once, which is probably best run in a child process.